When the adapter detection passes over a port, it reports "no answer" even when the port did answer, for instance with ERROR or NO CARRIER to one of the identification commands. That misleads anyone working out why their adapter was not found. A passed-over port should be reported with what it actually answered and to which command, both on the port scan and on a port given on the command line.

Today AskIdentification sends "AT", "ATE0V1" and "ATI3", waits for "OK" after each, and returns only a bool. The scan in AskPort turns any failure into "no answer". The command-line path in TryCommandLine ignores the result altogether and reports "identification not recognised" with whatever the last line was. The WaitReply result, which already tells REPLY_ERROR from REPLY_NO_CARRIER and from the device going away, is thrown away. So I'll have AskIdentification return the first command that failed together with its reply. The command-line try still sends all three, but it must keep the first failure and not the last. A single function then turns that into the reason: "answered ERROR to X", "answered NO CARRIER to X", "the device went away at X", or "no answer" for anything else. The command-line path should use it only when no rule matched. If the line still identifies an adapter, that matters more.

The test should pin down the exact reason text for ERROR and NO CARRIER at ATI3, for an ERROR at ATE0V1 to show the right command is named, and for the command-line case, where the reason carries "(command line)". The CLI tests against tasim should get matching error@ATI3 and nocarrier@ATI3 fault cases.